The results list is being rebuilt so it no longer caps how many rows it can show, and it stops being a table view. The run-timing program still looks it up as a table view. It would then find nothing and report no list paints. It must keep counting how often the results list repaints during a run.

Right now main looks up "ListView2" with findChild<QTableView*> and installs the listPaints filter on its viewport. Form1 is switching that list from a QTableView to a ResultsView, which reads rows from the store by index. Once that happens, the QTableView lookup returns null. The if-guard then skips silently, so the list paint count would read as if the list never painted, with no error. The progress bar lookup is unaffected.

I could include the new view's header and look it up by its own type. But all this program needs is viewport(). WindowPointer::WatchList and ListEvents now handle the list as a QAbstractScrollArea, so ResultsView probably derives from it. Looking it up as a QAbstractScrollArea keeps this program off the window's internals and swaps the include for QAbstractScrollArea. A quick check should confirm that listPaints is nonzero after a run, so a failed lookup can't pass unnoticed.